The disk model already knows iSCSI portals, targets with their disks, and logins, but the only command is `iscsi list`. There is no way to log a target in or out, so the disks and volumes behind a target can never arrive or leave the way they do on a real host. I want `iscsi login IQN [--once]` and `iscsi logout IQN`. A logout takes the target's disks and volumes away. A later login brings them back as they were left. When a disk number has been taken in the meantime, the disk gets a free one.

Today the model holds targets in `m.iscsi.targets`, each with its own disk and volume records, and `m.iscsi.logins` lists the targets that are logged in. The command dispatcher sends anything other than `iscsi list` to the usage text. Nothing moves a target's disks into or out of `m.disks` and `m.volumes`, so the recorded logins are just static data. I want two model operations next to `SetDiskOnline` and `SetDiskReadOnly`. Each returns "" on success or a reason, in the same style, so the CLI can wrap them in `Change`.

Login starts by finding the target with a case-insensitive IQN match. An unknown target is an error. A target that is already logged in returns "" and changes nothing, because logging in twice should not duplicate disks. Each stored disk keeps its number if `FindDisk` says it is free, and otherwise takes the next free number. Renumbering is the tricky part, because the target's volume extents refer to disks by number. If I rewrite the extents for 4→5 and then for 5→6, an extent I have already moved would move again. So I set a marker bit on each rewritten number and clear it on every extent once all disks are placed. Before clearing it, I sort `m.disks` by number, since new entries may not land in order.

Each arriving disk goes into a basic pack of its own under the non-dynamic provider, if there is one. I derive the pack id from the disk id through `GuidFromName`, so the same disk gets the same pack on every login. I only push the pack if it is not already present. A volume whose id already exists in the model is skipped. Volumes that are visible get their arrival notes: one note for the volume, plus one for each access path, either a drive-letter note or a mount-point note. I put that note logic in a small helper so logout can use it in reverse.

Logout fails on an unknown target and also on a target that is not logged in. It collects the disks whose `iscsi_target` matches. It then removes every volume that `VolumeOnDisk` places on any of those disks, noting departures only for visible volumes. Then it removes the disks. A disk's pack is dropped only when no remaining disk uses it and its provider is not dynamic, so a dynamic group is never torn apart. Finally the target's records are replaced with the disks and volumes as they are now, with the pack cleared, so changes like a new signature survive a logout. The login record is removed.

The CLI needs a usage line and parsing for `login IQN` and `login IQN --once`, where `--once` means the login is not persistent. After a successful login the host probably needs disk images for the arriving disks. I copy the model out of the `Change` callback and call `EnsureDiskImages` on that copy. Logout only needs `Change`.

The test should cover these cases:
- Logging out lun3 removes disk 4 and the F: volume, empties the logins and advances the change counter.
- A second logout fails, and a login of an unknown IQN fails.
- Logging in lun4 brings disk 6 with a pack.
- Logging in lun3 again restores disk 4 with its changed signature, and F: is visible again.
- If disk 4 is taken before lun3 logs back in, its disk becomes 7 and F:'s extents follow to 7.